The plotting code now works in the project's own extended-precision number type rather than `long double`, but the curve, circle, span and cubic tests for it are still written in `long double`. They no longer fit what the code returns and takes: comparisons, stream messages and the `L`-suffixed expected values all assume `long double`. On platforms where `long double` is only a double, those hand-worked values also lose digits. I want these tests to build against the new type and keep checking the same geometry to the same tolerances. The expected values should stay at full precision, and failure messages should stay readable.

The tests call `CurveCircle`, `CurveOnBoard`, `CircleOnBoard`, `SpanCubics`, `AngleOf`, `PointAt` and `SpanHolds`. They compare what comes back with `EXPECT_NEAR`, stream angles and sizes into failure messages, and write expected centres, radii and span angles as `long double` literals against a `constexpr long double kPi`. Now that `TMapPoint`, `TCircle`, `TArcSpan` and `TCubic` carry `ext::Ext` values, much of this probably no longer compiles. `EXPECT_NEAR` wants plain floating types, `std::hypot` and `std::remainder` take no `ext::Ext`, and I can't count on `ext::Ext` having an `operator<<` for gtest messages. The sweep tests and the tiling tests are moving the same way through a shared `tests/ext_support.h`. I'll use that helper here too, rather than inventing a local comparator.

Expected values that the program consumes or compares directly become `ext::Ext`. This covers the case structs' `U`, centre, radius, width and height, and the spans' start and sweep. Their literals take the `_x` suffix, and `kPi` is written the same way. A `long double` literal would round the hand-worked figures such as `5.773502691896258` or `9.309401076758503` to whatever `long double` is on the build platform. That defeats the point of the wider type. Whole numbers like `{0, 0}` or `90` can stay bare, since they convert exactly.

Comparisons against program output go through `EXPECT_EXT_NEAR` with plain double tolerances: `1e-12`, `1e-15` and `1e-9`, as before but without the `L`. The span start check still compares modulo a full turn. It needs `ext::remainder` with `2 * kPi` in `ext::Ext`, so a start near zero and one near 2π still match.

The independent geometry checks are a different case. These are the distance of each grid point from the drawn circle and the sampled Bézier against the radius. I keep them in `long double` on purpose, converting the program's values through a small `L()` wrapper over `ToLongDouble`. If those checks ran in `ext::Ext`, a fault in that arithmetic could cancel out on both sides and pass. Computing them apart from the code under test keeps them honest. The one place the result flows back is the angular tolerance given to `SpanHolds`. There `kTolerance / L(circle->Radius)` is computed in `long double` and wrapped with `FromLongDouble`. The `std::max`/`std::fabs` worst-case tracking stays in `long double`.

For messages I cast to `double` for streaming: the case's `U`, the board width and height, the circle's east coordinate. That is precise enough to identify a case. In the every-point test I build the "U … at x, y" text once per point with `std::to_string` and reuse it for both expectations. This drops the duplicated stream chain and casts `x_cm` and `y_cm` only once. The rejection checks for 0 and 180 degrees stay as they are, and so does `SpanMeetsBox`'s boolean table, apart from its short-span angles and box corners becoming `_x` literals.

Once done, the file should pin down the same facts as before. The inscribed-angle circle sits left of the base, for bases running east, north and obliquely. The 90-degree arc is cut correctly to each board. Whole circles are cut to the board in one piece through zero. Cubic pieces start and end on the span ends, join, and stay within `2e-8` of the radius plus `1e-12`. Each listed grid point lies on some drawn span. Nothing should need loosening. If a tolerance has to widen, that points to a precision loss in the conversion, and I'll look into it rather than relax the test.